The folder-list parser needs firmer guarantees on two kinds of printer answers. A long list must come back whole and in order, whatever sits between the entries: nothing, whitespace, comments, stray text or processing instructions. An answer holding bytes that its declared encoding (Shift_JIS, EUC-JP, ISO-2022-JP, or the default) cannot decode must be treated as unreadable wherever those bytes stand, even after the list or inside a comment. The parser must also print nothing to standard error, because a print-dialog plug-in writing to the host's stderr is noise for users.

Today `parseFolderListAnswer` returns a result with `documentRead`, `ok` and `folders`. The existing tests cover a short list, a pretty-printed answer and a set of unreadable documents: mismatched tags, a stray 0xFF 0xFE, very deep nesting and an oversized document. None of them checks a long list with different material between entries. None checks undecodable bytes under an explicitly declared encoding. None looks at what the parser writes to standard error. I want those three things fixed in place before I touch the parser.

Entries are read as the answer is parsed. So the likely way to lose one is at a point where the input arrives or is handed over in pieces, such as a chunk or buffer boundary, or where something other than an element (a comment, text, a processing instruction) comes between two entries. A few entries would not reach such boundaries, so the test builds 5000. Each has a name "F" plus its index, and every seventh is marked locked with "true"; the others say "no". I run the same list with five separators: none, a newline with indentation, a comment, bare text, and a processing instruction with spaces around it. Each run must give `ok` and exactly the expected `FolderList` in order, with the names widened to `std::u16string` and the other two flags false. A SCOPED_TRACE per separator shows which one broke.

The undecodable cases have to cover every place a bad byte can sit. One is a Shift_JIS lead byte followed by a space inside a folder name. Another is two 0xFF bytes trailing after a complete, otherwise valid EUC-JP answer. A third puts the same bytes inside a comment after the root. A fourth is an ISO-2022-JP escape into a double-byte set followed by 0xFF bytes. The last is the plain case with no declaration. The trailing and comment cases matter most. The answer is already complete by then, and a parser that stops early, or skips comment content without decoding it, would wrongly report the list as read. In every case `documentRead` and `ok` must be false and `folders` empty.

Silence is the harder thing to test. The messages probably come from the underlying XML or conversion library's default error reporting. That may write straight to file descriptor 2 rather than through `std::cerr`, so redirecting the C++ stream would miss it. I add a small `StderrCapture` helper in the test. It flushes `stderr`, duplicates fd 2 and points it at a `std::tmpfile()`. It restores fd 2 before reading the file back, and the destructor restores it too if `text()` is never called. The capture is created inside the loop, so each case is checked alone, and the text must be empty. The file needs `<cstdio>`; `dup`, `dup2` and `close` come from the `<unistd.h>` already included.

On the parser side, I probably need to install a no-op or collecting error handler for the duration of the parse, instead of silencing stderr globally, so the host's own output is untouched. I also need to make sure decoding errors anywhere in the document, not only inside the list, set the unreadable result. Whether the current handler setup is per-parse or global still needs a look.

The tests then pin down three things: long lists are complete and ordered under every separator, undecodable bytes make an answer unreadable whatever the declared encoding and wherever the bytes stand, and those failures leave standard error empty.